The project commands behind New, Open and Save Project are wired to pieces that live in different places. They take the session, both favorites trees, and two callbacks that read and set the web template window's colors, and those callbacks return nothing while no window is open. As a result, what counts as "the project" is stitched together by whoever constructs the commands, and the colors depend on a window existing. The project's content and its state (path, name, changed flag) should be one thing that the commands read and update. The template colors should be available whether or not the window is open.

Today ProjectCommands holds references to SessionModel, FavoriteColorsModel and FavoriteTemplatesModel. It also holds a WindowColors function that yields an optional TemplateColors, falling back to defaults when there is no window, and an ApplyWindowColors function. In its constructor it connects both trees' Changed signals to SessionModel::MarkProjectChanged, so marking the project dirty is a side effect of building the commands. Path and changed flag go through Session.SetProjectPath and SetProjectChanged.

The trouble is that the project has no owner. Its parts are scattered, and the colors live in a window that may not exist. I want to pass a single ProjectModel that owns both trees and the web template model and carries path and changed state. The constructor then shrinks to the project, the two favorites-file paths and the dialog parent. The members become one ProjectModel reference, and the optional include plus the template_colors header go away. I could keep the callbacks and only swap in ProjectModel for the session, but then the template colors would still depend on a window. A template model inside the project can always answer.

The Changed-to-MarkProjectChanged wiring has to move out of this class. The project model should probably own it, so the header comment no longer promises it. I need to check that ProjectModel really marks itself changed on tree edits. The teardown worry in the old comment, about trees destroyed after the session, should also disappear once one object owns them. OpenAtStart keeps its rule that the file's colors are not applied at start. The body switches to Project.Colors(), Templates(), SetPath and SetChanged. FavoritesPanel and the main window's construction also change to pass ProjectModel.

Tests should build ProjectModel directly and seed the template colors. They should record applied colors through TemplateModel::ColorsChanged, with recording suspended while the test itself sets colors. They should check that TreeBytes writes the template's current colors, that opening sets Path and clears Changed, and that a tree edit still marks the project changed.